The mask file reader refuses files that are perfectly usable. A mask file written at 11 x 11 cannot be read back at 12 x 12, even though only the cells on the first row plus first column matter, and those fit in the file. Reading should need only bytes 0 through rows + cols − 2. It should leave everything past those cells alone, and it should refuse a file only when it is short of that. Writing a mask should cover the start of an existing file and keep its tail. Masks should move between sizes without being thrown away.

Today `files::readMask` treats a file as short if it has fewer bytes than the full plane at the requested size. The test pins this down: after writing at 11 x 11, a read at 12 x 12 returns `ReadStatus::Short` and leaves `back` untouched. The same test shows that the plane a mask carries is its row plus column. After an 11 x 11 round trip, indices 0 to 20 match and index 21 is zero. So the only bytes that carry meaning are positions 0 through rows + cols − 2, and the size check asks for far more than that. It probably checks against rows × cols, though I still need to confirm that in the reader.

The fix is to make the reader's requirement match what it uses. It needs rows + cols − 1 bytes, copies exactly those into the first cells of the output, and leaves the rest of the buffer alone. I considered whether the reader should zero the tail of `back` to mirror what the writer produces. I chose not to. The tests get a clear "nothing past the plane's cells" promise, and a caller that wants zeros can clear the buffer itself. The `Bad` return for a zero dimension and `Missing` for an absent file keep their meaning.

The boundary cases decide whether this is right, so the test runs a table of them, each built from a prefix of the same 121-byte image. 12 x 12, 51 x 51 and 61 x 61 all read from 121 bytes, because 61 + 61 − 1 is exactly 121. 61 x 62 is one byte short and must fail. 11 x 10 reads from a 20-byte prefix, while 11 x 11 from the same 20 bytes is short. 1 x 1 needs one byte and fails on an empty file. For each successful case I check the copied cells against the source bytes and check that the first cell past them still holds the fill value. For each short case I check that `back[0]` is untouched. A `SCOPED_TRACE` names the size and the file length, so a failure points straight at its case.

Writing is the other half. If masks are meant to be shared across sizes, rewriting one at a smaller size should not throw away the bytes a larger size would read. So `writeMask` should open the file for update and write over its start rather than truncate it. I need to check how it opens the file now, because it probably truncates. It still has to create the file when none exists, and still fail for a path in a missing directory. The test seeds 200 bytes of 0xEE and writes a 3 x 4 mask. It expects the length to stay 200, the first six bytes to be the plane, the next six to be zero, and everything from 12 on to stay 0xEE. The zero bytes show that the writer lays down the whole rows × cols block but touches nothing beyond it.

The test file also gains the `<string>` and `<vector>` includes that the case table and the prefix buffers need. Other callers of the mask reader, such as the main window's `readMask` used by the sweep tests, probably benefit without changes. Still, I should look at whether any of them relied on the old refusal.